Walks over an index that begin with a Find are not each treated as a walk of their own by the guard against trees that loop back on themselves. After enough Find-then-skip passes over an intact index, the guard can probably trip on a healthy tree and cut a walk short. Each walk started by a Find should be counted by itself, so that repeated searches keep working.

Today the per-tag step counter `walk_steps` is zeroed only in `First`, which handles going to the top or bottom. The comment on `TagState` says as much: the count runs since the walk last started from an end. A Find also positions the tag through `Descend` but never resets the counter, so steps from earlier walks probably keep adding up. The guard compares that count against the table's record count, so a healthy tree can be judged to be going in circles.

I want the reset to happen in `Descend` itself, just past the `Damaged` check, because every positioning goes through there, ends and seeks alike. Adding a second reset inside the find path would cover this case only and leave any other caller of `Descend` with the same problem. With `Descend` doing the reset, the one in `First` is redundant and can go. I also need to reword the `TagState` comment to say the count runs since the last descent. The test makes ten rows, then runs thirty Find-then-skip walks and checks that each one takes exactly ten steps. A counter that kept running would go past the record count well before the thirtieth walk.